A BMP file that declares a picture far larger than its own size may cost is refused only when it is run-length compressed. Uncompressed files are not held to that limit. When a file is refused, the message says the pixel data is too short, when the real reason is that the bitmap goes past the memory allowed for reading a file of that size. Every BMP should be held to that budget before its pixels are allocated, and the message should say so, as JPEG reading does.

In readHeaders, the bitmapFitsFile check on width × height against the file size sits inside the branch for compression 1 and 2. Uncompressed BMPs never meet it, and refusals use refuse() with a "pixel data short of the declared size" text. The JPEG side now reports this case through budgetText with readingMemoryFor(fileSize), so BMP should match. I am moving the check ahead of the compression branch, directly after offBits is validated, so it applies to every BMP. It will throw imageError(budgetText(what, width, height, 4 × pixels, readingMemoryFor(size))). Because it runs before any allocation, the refusal stays cheap.

For uncompressed files the rows are never larger than the default budget. So the check should only bite where the user has set a smaller limit, and it should not refuse valid uncompressed files under the default. That assumption needs confirming in bitmapFitsFile and readingMemoryFor. The 4 × width × height product relies on width and height already being checked. Tests should cover an RLE file declaring a huge picture, an uncompressed file under a user limit smaller than its bitmap, and the budget wording in the message.